Downloads of large files fail on slow but steady connections. Every request runs under a client-wide total time-out, so a body that keeps arriving can still be cut off just because the clock runs out. Timed-out transfers are also reported with the same error kind as any other network failure, so callers cannot tell "the server stopped answering" apart from "no connection". The wanted outcome has three parts. Ordinary transfers end only when they stop making progress. Only requests a person is waiting on keep a clock of their own. Stalls and time-outs are reported with a distinct error kind.

Today `Client::start` always computes a deadline. It uses `settings_.total_timeout`, or the smaller of that and `request.timeout` when the request sets one. `begin_hop` turns the remaining time into `CURLOPT_TIMEOUT_MS`. So every exchange, including a large library or asset download, is capped by a wall clock, even while its bytes keep flowing. The stall limit (`CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` from `stall_limit`) already ends transfers that stop arriving. That makes the clock redundant for background work and harmful for big files on slow links. When curl reports `CURLE_OPERATION_TIMEDOUT`, the failure comes out as `ErrorKind::network`, and so does a body cut mid-stream through `Response::text()`. A caller cannot tell a stall from a refused connection, and a retry policy probably wants to treat those differently.

My plan is to make the deadline optional on the exchange. It gets set only when `request.timeout` is positive, and `CURLOPT_TIMEOUT_MS` is set only then. Without a deadline, only the stall window bounds the transfer. The alternative the code suggests is keeping `total_timeout` and simply raising it. I reject that because any fixed number is wrong for some file size and link speed. Interactive requests keep their own `timeout` through `.interactive()`, because a person should not wait indefinitely. A plain `Request::get` should carry a zero timeout.

For error kinds, I add `ErrorKind::stalled`. In `end_hop`, a `CURLE_OPERATION_TIMEDOUT` before delivery becomes `stalled`. When the body was partly delivered, I record `body_stalled` on the response so that `text()` reports `stalled` as well. The "等待 … 响应超时" path in `begin_hop`, where the deadline has already passed, also becomes `stalled`. The header comment explaining error kinds and the stall constants needs rewording to say transfers are bounded by progress, not by a clock. The downloader's retry count for a stalled file probably changes as a result. The download test now expects one attempt on a single address instead of four, so the retry logic needs a look.

One edge case is redirects. The deadline covers the whole exchange, so when it exists the remaining time still shrinks across hops. When it is absent, `remaining` is meaningless, and I must not test it or pass it to curl. Another is `QUARN_STALL_SECONDS`, which still shortens the stall window. The download tests rely on it to exercise the moving-versus-crawling behaviour without long waits.

In this test file, the old check that a `total_timeout` client cuts a steadily trickling body no longer describes real behaviour, so it goes along with the `/slow-body` route. The head time-out check moves to a request with `quick.timeout = 700ms` sent through the direct client. It still expects the "等待 … 响应超时" message and now also expects `stalled`. The request-time-limit test asserts `body_stalled` on a body cut by its total. The silent-server cases now expect `stalled` instead of `network`.

The tests should pin a few things down. A plain request has a zero timeout, while an interactive one has a positive timeout and a positive low-speed window. The comparison against the client's `total_timeout` goes away, since that setting no longer bounds requests. A body cut by a stall sets `body_stalled`, and `text()` reports `stalled`. A head time-out reports `stalled` too.